The exact search decodes every matching record into the in-memory record table, sorts the hits there, then converts each one back to UTF-8 to print it and finds the highlight positions again in UTF-16. That round trip is wasted work for results that go straight to output. The matched lines should go to output as UTF-8 without the detour, in exactly the same order, byte for byte, and with the same highlight marks. Files with LF or mixed line endings must still give the same results as the normal loader.

Today the exact branch of `main` hands `findInDataBytes` a `RecordTable`. Only the hits land in it, in table order. I then build a `HitList` of 1..DataCount with `std::iota`, run `sortHits`, and write each record with `out.record`, passing `exactMarks` ranges computed on the decoded `QStringView` text. The byte-search test does the same: it sorts a `RecordTable` and compares `joinedLine` strings with the engine's hits.

The cost is the decoding. Each hit's bytes become a QString only to be turned back into UTF-8 on output. I want the byte search to fill a container of result lines already in UTF-8, each with its text part reachable. That container gets its own `sort()`, which has to give the same order as `sortHits`. The printer then writes those lines directly. To highlight, I can search for the UTF-8 key inside the UTF-8 text. A byte match in well-formed UTF-8 is a character match, so a plain `indexOf` loop that advances by the key length gives the same non-overlapping marks as `exactMarks`, which also stepped by `key.size()`. With that in place, `exactMarks` and the `<numeric>` include go away. The printer needs a `line` overload and a `put(QByteArrayView)`. The `const char*` put forwards to the view version, and the view version has to skip `memcpy` when the length is zero.

I could have kept the `RecordTable` and only cached UTF-8 alongside it. That still pays for the UTF-16 decode it is meant to avoid, so going straight to UTF-8 lines is the point.

The risky part is the decoder that goes straight from the file's encoding to UTF-8. Probably it can't cover every case, and where the loader's `decodeDataText` would produce U+FFFD, the direct path should decline rather than guess. The rule to pin down is this: `decodeWellFormedUtf8` succeeds exactly when the loader's result has no U+FFFD, and when it succeeds its output equals `loaded.toUtf8()`. The input space is small enough to check exhaustively on every one-byte and two-byte sequence. It has to report the failing bytes in hex, because a bare mismatch would be useless.

Ordering is the second risk. The existing randomized test compares `sortHits` with the engine. I'll extend it so the same engine hits, appended in ascending table order, are sorted and compared byte for byte with `resultLine(table, i).toUtf8()` plus a newline. Wide characters in the number field can let earlier comparisons settle the order, so I'll alternate rounds between the current number alphabet and an ASCII-only one. In the ASCII-only rounds the sort keys themselves have to decide, which exercises them properly. I'll double the rounds from 200 to 400 so each half keeps its coverage.

Line endings need their own rows in the byte-search data. One case is a CP932 file that uses LF throughout, with a comment line, an indented section header, a trailing space on one record and a lone CR at the very end. The other is a file whose header ends in LF while the rest uses CRLF. The byte-search test itself switches to the new container. It sorts, concatenates `line(i)` and compares that with the engine's hits rendered through `resultLine` as UTF-8. It also still checks that the load outcome matches `ReadDataBytes`.